When a registry INI file names a key again only through a differently cased spelling of its parent (for example `[HKEY_USERS\A\B]`, then `[HKEY_USERS\a]`, then `[HKEY_USERS\A\B]` again), loading wipes that key's entries. Its entries should survive, and loading the same file again should change nothing.

In LoadSections, each section's path is walked part by part. A part with no exact match is found with findChildIgnoringCase, and that sets `merged`. A part with no match at all gets addChild and sets `created`. When `merged` is set and `created` is not, the key is taken to be named again in another case: it is renamed to the section's spelling and all its values are deleted, so the last section decides. That test is too broad. In the example, the second section renames A to a. In the third section, A is then matched ignoring case, but B matches exactly. Even so, B has its entries removed, and v is lost.

I want the respell-and-replace step only when the section's own key, the last part, was the one matched ignoring case. A differently spelt ancestor should just be followed, since it keeps its last spelling and its entries. So I track a `respelt` flag, set when the case-insensitive match happens at the last index, and test that instead of `created`, which is then no longer needed. `merged` still counts CaseMerged, so the report stays unchanged. The new row pins the example: it expects `HKEY_USERS\a`, `a\B`, and B's Float entry v intact. The existing rows for a respelt key and a respelt path should still pass.